When the creature sheet is opened modally, for example by a double click in a list, and closed with Escape or its close box, the edits typed into it are not stored right away. They are stored only when another creature is opened or the program ends. The sheet should store pending edits as it closes, however it closes. If an edit cannot be written, the error should be reported and the sheet should stay open.

Today DatabaseOpener::PostPendingEdits walks every data set of the database. For each one left in dsEdit or dsInsert it calls UpdateRecord, then Post if the record was modified or Cancel if not, and turns any exception into a message string. That loop is the only place this logic lives, and it runs for the whole database, probably only when data sets are about to close. TformCreatures::closeEvent does nothing with the sheet's own data sets. What is typed therefore stays in edit after the sheet closes.

I want the per-data-set step on its own, as a public static PostPendingEdit(TDataSet&) that lets the error propagate, and PostPendingEdits should call it. That way the sheet reuses exactly the same rule: an untouched inserted row is cancelled, not posted. The sheet can then post only its own sources: the shared being, class, condition, attack, skill, feat and item sources, plus dbCreature's sources when dbCreature exists. Each post goes through DataSetAction::run, which probably shows the error. On the first failure, closeEvent ignores the event. The header only needs a forward declaration of TDataSet. A test should close the modal sheet both by Escape and by the close box, then query the stored name to check it changed at once.